The media player control can only be driven from its own bar. Other parts of the application, such as the desktop's player controls, have no way to start, pause, seek or change the volume of a player. They also cannot read back its state, position, length or volume, and they are not told when a new file is loaded, when the length becomes known, when the volume changes or when a seek happens. External controls need all of this to work and to stay in step with the bar. With no medium loaded, these actions should quietly do nothing.

Today MediaPlayer wires its MediaPlayerBar straight to the engine through lambdas: play, pause, seek and volume each check m_engine and call into it. Stop is the only public action. Nothing outside the bar can trigger the others, and nothing reports the player's state. The engine's durationChanged and positionChanged go only to the bar. onEngineState updates the bar and emits engineStateChanged, but it does not remember the state. So the need is a public control surface plus notifications, so that the desktop's controls can act like the bar and mirror it.

I'll add Play and Pause next to Stop, each guarded by m_engine, matching the "without a medium they do nothing" behaviour. For seeking I'll write a real seek(positionMs) slot and point the bar's seekRequested at it instead of the lambda. That way a bar seek and an external seek take the same path: call the engine, move the bar's position at once, and emit seeked. With no engine, seek returns early and emits nothing. For volume, setVolume clamps to 0..100 and sets it on the bar. I'm assuming the bar's setVolume then emits volumeChanged, which goes through the existing handler to the engine. If so, the bar stays the single source of truth and the player's volumeChanged signal fires once, from that handler, whoever made the change. I still need to check that MediaPlayerBar::setVolume really emits when set from code, or external volume changes will never reach the engine. Muting stays bar-only for now.

For the getters I'll read position, duration and volume from the bar, not from the engine. The bar already gets the engine's position and duration updates and holds the volume, and this avoids adding query methods to MediaEngine. State is different, because the bar only keeps "playing". So I'll store m_state, starting at Empty, and update it in onEngineState before emitting engineStateChanged. I'll forward the engine's durationChanged as the player's own signal. setFileName emits fileNameChanged after opening the file.

Tests should check that Play, Pause, seek and setVolume do nothing without an engine. seek should move position and emit seeked exactly once, whether it comes from the bar or from a direct call. setVolume(150) should come out as 100 and reach the engine. state() should track engine reports, and duration() should follow durationChanged.